The lossless check works out every precinct's sub-bands before looking at whether the precinct was set up at all. Streams can claim huge numbers of empty precincts for few bytes, so this costs far more than the stream justifies. Skip that wasted work.

Right now `lossless()` walks every component, resolution and precinct, and calls `bands_of(c, r, p)` at the top of each iteration. Only then does it check `precincts_[res.first_precinct + p].made`. For a precinct that was never made, the only thing used from that result is whether `count > 0`, and it only matters while `left_out` is still false. Once `left_out` is true, every later unmade precinct still pays for building its bands and gets nothing from it. A few bytes can claim very many precincts, and elsewhere the visit budget is being tightened. So this loop should do no more than it needs per precinct.

I'll move the `bands_of` call into the unmade branch, inside the `||`. Short-circuiting then skips it once `left_out` is set. Made precincts compute it just before walking their bands, as now. The result stays the same: the same precincts set `left_out`, and made ones are read identically. A test should pin that the answer is unchanged for tiles that mix made and unmade precincts, including an unmade precinct with zero bands.